When a SOCKS proxy drops the connection partway through the handshake, the socket reports it as a plain session close. No SOCKS error is raised, and the connect attempt never produces a failed result. Callers such as the HTTP client therefore cannot tell that the proxy negotiation failed. They also have no message to show for it. The close should count as a handshake failure with a clear reason.

Today `TriggerSessionClosed` fires the auth-failure callback only when `socksState_` is 2. After that it always falls through to the base `TCustomWSocket::TriggerSessionClosed`. So a server that closes before or inside any reply just looks like an ordinary close, even though the session never opened. I want a close that arrives while `socksState_` is nonzero to go through `SocksError` and return early. Then the failure surfaces the way other SOCKS failures do, which the existing refusal test expects to end in OnSessionConnected with the error code. I pass the close's own error when there is one. A clean remote close reports 0, so I substitute `WSAECONNRESET`. A local Close has already dropped the socket and reports no error. That case is a deliberate shutdown, so I only treat the close as a failure when there is an error or `hSocket_` is still valid.

In THttpCli I keep the message from OnSocksError and use it as the reason phrase when the connect fails, clearing it before each connect. The test should close the scripted server at each handshake stage, for SOCKS 4 and 5 and with and without authentication, and check for the error.